The program speaks Polish and English, but the texts live in paired captions and messages that are fixed to exactly two languages. A few texts, such as the filter buttons, the seconds label and "Czekaj", are also hard-coded in Polish. Adding a language means editing scattered code. The texts should come from one table that has a column for each language, so that a new language is a simple addition.

Today `Language` is a plain int, and `languageIndex` maps a stored 0 to Polish and anything else to English. In this file, `FlightFlows::caption` and `current()` both read `state_.config.Language` through that function. The shared texts header is replacing the int with an enum class, `Language`, and `languageIndex` with `languageFromStored`. That function takes a stored `std::int32_t`, maps each in-range value to its column, and maps everything else to English. It replaces `languageIndex`, so every caller has to switch to it, these two in `FlightFlows` included.

I keep the English fallback for out-of-range values. The old rule made anything other than 0 count as English, and existing configuration files must read the same way. A negative value also has to fall back to English. A test should pin down three things: 0 maps to Polish, 1 maps to English, and -1 and large values both give English.